Today a write to a table and its index files is not atomic across files. If the process dies partway through, the .dbf and its .ntx/.cdx can disagree, and nothing repairs them when the table is next opened. Separately, opening a path that turns out to be a named pipe hangs until a writer appears, and devices are accepted as if they were data files. I want multi-file changes to survive a crash, with leftovers rolled back when a table is opened. I want non-regular files refused at once with a clear error. I also want a way for tests to kill the process at chosen write points.

The POSIX file layer is thin today. openFile opens with O_CLOEXEC plus the mode flags. After opening, it only rejects directories, and only when fstat succeeds. Writes, truncates, fdatasync, unlink and rename go straight to the kernel. None of that helps a transaction layer that has to journal the original bytes of several files, commit them, and roll them back after a crash. That layer needs a few primitives from this file. It needs a stable identity for each open file, so two handles to one file are recognised as the same. It needs to list journal and master files by suffix in a directory, get the directory part of a path, and fsync a directory so that creating, renaming or removing a journal is durable.

For identity I use fstat's st_dev and st_ino, returned as a FileId marked real. The header's MemFile returns real=false, so in-memory files stay out of journals. Comparing paths would be the obvious alternative, but it breaks with relative paths, symlinks and hard links. The inode pair does not. directoryOf returns "." when the path has no slash, and "/" when the only slash is the first character. filesEndingWith returns names, not paths. It requires the name to be strictly longer than the suffix, so a bare ".xbj" is not matched. The header promises regular files, yet I check no d_type, so names are matched whatever their type. That needs a second look. syncDirectory tolerates EINVAL, because some filesystems cannot fsync a directory and that should not make a commit fail.

The named-pipe hang is a separate problem that recovery makes worse. Recovery opens whatever paths a journal names, and a FIFO there would block open forever. So I open with O_NONBLOCK and refuse anything that is not S_ISREG. Directories keep the old message "To jest katalog, nie plik", and everything else gets "To nie jest zwykły plik". Both use ErrorCode::Corrupt, which is what the header now documents. Once the file is accepted, I clear O_NONBLOCK again with fcntl, so ordinary reads and writes behave as before. The check also flips to fail when fstat itself fails. The old code let such a descriptor through. I also map EISDIR and ENAMETOOLONG explicitly, because a read-write open of a directory fails with EISDIR before fstat is ever reached.

To test crash safety I need to kill the writer at every possible point. crashPoint() is called immediately before each syscall that changes a file: inside the pwrite loop (once per attempt), truncate, sync, a CreateNew open, unlink, rename and the directory fsync. It reads XBENGINE_CRASH_BEFORE_WRITE once, through a function-local static, and raises SIGKILL when its count reaches N. SIGKILL is deliberate. It skips destructors and atexit handlers, so what is left on disk is exactly what a dead process leaves. With the value "count" it registers an atexit hook that prints "xbengine-writes: N" to stderr. A test harness can then run the operation once to learn N and loop over every point from 1 to N.

Other code has to follow. Table::open runs recovery on the directory, and tables and indexes are wrapped with journaled(). The rest of the transaction module uses these primitives. Every File subclass now has to implement id(), and any test doubles probably need updating too.

Tests should cover these cases. Opening a FIFO returns Corrupt immediately instead of blocking, and a directory still reports the directory message. id() matches for two handles of one file. directoryOf handles "a", "/a" and "d/a". "count" mode prints the total. And for each N, a process killed at write N leaves the table and its indexes either fully old or fully new after the next open.